Several statements in the den-selection form run past the project's line-length limit or are wrapped in a way the code formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour. The affected spots are the counter's minimum-width call, the menu-building lambda, the two error dialogs and the ticked-course loop. Sibling sources and tests that show the same drift should be brought in line too.

The form works as intended. It sizes `counter_` so a count like 312/312 fits without the row shifting, and `buildMenu` uses a small `add` lambda to create and connect actions. `lookup` complains when nothing is selected, `attempt` reports any exception with a note that the operation was cancelled, and `recomputeTicked` collects course codes for the checked boxes. The trouble is only layout. A few lines run past what looks like a 100-column limit, and others are wrapped by hand at points the formatter would not choose, such as breaking after a `+` and then indenting the continuation deeply under `dialogs().message(`.

I want the file to be the formatter's own output, not a hand rewrap to some style I prefer. Hand-wrapping again would just drift the next time someone saves with format-on-save. So I let the formatter decide. For the width call, it keeps the whole argument expression together on the next line. For the lambda, it breaks the parameter list after `caption`. For the exception dialog, it puts `this` and the concatenated message each on its own line, so the message stays in one piece. The bare `if` in the course loop goes over the limit, so its body moves onto the next line. I keep that as an unbraced single statement, since adding braces is a separate style decision.

The Japanese literals need care. The formatter probably measures width by bytes or code units, not by display columns, so lines holding the dialog text can break earlier than they look like they should. I accept whatever it produces rather than fighting it. Nothing inside a string literal may change, because the tests compare dialog text exactly, `kNothingSelected` among them. The same drift probably exists in the recompute core, its unit test and the race-day GUI test. Those should be reformatted in the same pass, including re-sorting the test's local includes after the project ones.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, especially the ones that check dialog text, icons, menu action names and progress values. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards.